When a large rename batch runs, writing its journal before the first move costs a noticeable pause, because a line is built for every entry only at that moment. That pause grows with the size of the batch. The journal lines should be ready in advance, so the batch starts moving sooner. The journal must stay exact: one record per entry that actually moves, in batch order, each with the right old, temporary and new paths and file identity. Entries that are blocked must not appear in it.

Today the batch builds the journal text only once it knows what will move, one line per entry, and writes it before the first move. For thousands of entries with non-ASCII names, encoding the folders and names and formatting the identities is real work done while the user waits. Much of what a line needs is known once the identity pass ends: old path, new path, identity, and the temporary name under the current prefix. So I plan to build every entry's line on a second thread from that point on, recording where each entry's line ends. When the journal is written I wait for the thread and copy in only the lines of entries that are not blocked.

The catch is that a temporary name can change after the identity pass. If the prefix differs when the journal is written, or the lines no longer match the batch, the prebuilt lines are useless. The wait therefore has to report whether they still hold, and if not I fall back to building each line on the spot with the same line writer. The thread also reads m_names from another thread, so the code touching m_names should use const access via at() rather than operator[], which on a QList can detach. The holder has to join its thread in its destructor so a batch dropped early does not leave it running.

The test should be large, 5000 entries with accented names, and should include one missing source and one entry whose destination already exists outside the batch, giving two blocked entries. At the first move it reads the single journal and checks there are exactly n − 2 records, that each matches its entry's old, temp and new paths and identity including mtime, and that every non-blocked entry is renamed.